gridmoor-host only finds its driver library beside the executable or in the prefix's plain "lib" folder. On installs that use a different library directory, such as lib64 or a multiarch path, it falls back to the build-time default. It also has no way to report its own version, and the identify output doesn't say which library release was loaded. I want the host to find the installed library, to answer `--version`, and to show the loaded library's release, so install problems are easier to diagnose.

Today DefaultLibrary reads /proc/self/exe and tries two candidates: libGridmoor110.so beside the program, then the parent of the program's directory plus "lib". If neither exists it returns GRIDMOOR_DEFAULT_LIBRARY. An install whose libdir is not "lib" misses both candidates and falls through to the compiled-in path, which may be wrong after relocation. I'll name the prefix once and add a third candidate under the prefix using GRIDMOOR_INSTALL_LIBDIR. The build has to define that macro, and GRIDMOOR_VERSION too, probably in the CMake setup, which I still need to check. If GRIDMOOR_INSTALL_LIBDIR is absolute, joining it with a path replaces the prefix. That case may need a look. When the libdir is just "lib", the second and third candidates are the same, which does no harm.

For versions, CLI11's set_version_flag gives `--version`. The --library help text should describe the new search order. The identify output gains a library version line from Library::Version, which looks up GmLibraryVersion with dlsym and prints "unknown" when the symbol is absent. Tests should check that a library under the custom libdir is found, check the `--version` text, and check the unknown-version line for an older library.